The sales page's cart keeps its lines only as rows in the cart list, so totals, line edits and checkout all read table cells. I want the cart to exist as in-memory domain data that the list merely shows, so checkout can build a proper sale from it and the logic can be tested without the UI.

Today the page header holds a Cart object, and that Cart really is the widget-facing class. Its lines exist only in the cart ListControl. CartLinesTotal sums the list's cells, and CartLineDialog reads prices and quantities through cart.cell(line, Cart::...). Checkout writes records straight from those rows. I am splitting this. A domain Cart in domain/Cart.h holds the lines, and CartView owns that Cart plus the list showing it, row for line.

In this header the work is mostly renaming. The include becomes CartView.h, the member becomes CartView cart_, and cart() returns CartView&. I keep the accessor name cart() so callers wiring signals probably need only a type change, though each still needs a look. Checkout's constructor now takes CartView&, and CartLineDialog takes the domain Cart. Tests should pin down the total checks in amountFits, the handling of unlimited stock in Stock::Adjusted, and that Emptied clears both the list and the Cart.